The Bootable and Suspendable waiting counts on the operations process screen are produced by a paged counter that lives in the plate-list process code. For every page it makes two broker requests and calls back into the screen to draw between pages, so the screen and the rebuild share paging machinery they don't need to share. The screen should get each of these counts from a single database request that returns one row. Page sizing should stay inside the rebuild, working exactly as it does today, so that the process code no longer exposes a counting entry point with a screen callback.

Today `CountUnlistedPlates` walks the open parking citations a page at a time, for `bkrPlates_Boot` or `bkrPlates_Suspend`. For each page it makes one request for where the page ends (`PageEnd`) and a second request for the `Plates` in that span. It resizes the next page with `NextPageRows` and runs `betweenPages` after every page but the last. The screen's `WaitingCount` calls it for majors 9 and 10 and passes `DrawMeanwhile` as the callback. `Rebuild` uses the same `NextPageRows` for its own pages. So the process module carries a public, callback-driven counter that exists only for the screen.

I'm replacing that with one request in `WaitingCount`: the eligible request with a 1 and a -1 row limit and no page bounds. I read `Plates` from the single row, and an empty recordset counts as 0. The counter and its header declaration go away, along with the header's `<functional>` include. The screen's include of the plate-list header goes too, which probably leaves nothing else needing it there, but that still needs a check. The trade-off is real. The old comment notes that counting all of them reads every open citation, which takes seconds at a million, and the window is no longer drawn partway through that one request. I accept that, because the count comes back as a single row and `UpdateCount` still draws after each count lands.

Once the counter is gone, `NextPageRows` has a single caller. Rather than keep a helper, I fold its arithmetic into `Rebuild`. If `took` is positive, the next page is `rows` scaled by `kPageTime` over `took`, clamped to `kLeastPageRows` and `kMostPageRows`. Otherwise it is `kMostPageRows`. Likewise `DrawMeanwhile` is left with only `UpdateCount` as a caller, so its body and its comment about pending keys move there. The `<string>` include can go from this file. The header still includes `<string>`, and `Rebuild`'s `after` probably relies on that.

A test should pin down three things. First, the screen's counts for majors 9 and 10 equal the plates the rebuild would add. Second, an empty result shows 0. Third, `Rebuild`'s page sizes are unchanged, including the clamp at both bounds and the zero-duration case.